The read and write request grids of the configurator have no way to show the outcome of testing a row, and a table edited but never confirmed must not be lost or corrupted when the program is ended by a signal. A result column is wanted that stays hidden until a test has actually run, for both jumper and dip-switch devices.

Today the column-visibility test for the request screen expects the jumper layout to hide columns 1, 3, 5, 10, 11 and 12 on both the Btn_COB_Request and Btn_COB_Setting screens. The dip-switch layout hides nothing on the read screen and only 10 and 11 on the write screen. With a result column at index 14, none of these rows would hide it, yet before any test runs there is nothing to show there. So I make 14 hidden in every case, whatever the device type and whichever screen, and leave the existing per-device hiding alone. A short comment in the data function says why 14 is always hidden.

The visibility check only pins the start state. When the column appears after a test is something the screen code has to do, and that probably needs its own test. Adding a column also changes the table the screen holds. So I extend the termination test with a "table" scenario for both device types. In it a cell in column 13 is edited and the edit is not confirmed, then SIGTERM or SIGINT is sent. The test checks that var.xml still holds exactly what was written before.